Command parameters can't carry a precision or numeric scale today. They only hold name, type, direction, size and value. Callers binding decimal or numeric parameters need to set and read precision and scale, as ADO's Parameter object allows, so fixed-point values pass through with the intended digits.

The parameter class stores a name, a type, a direction that defaults to adParamInput, a size and a Variant value, each with a getter and a setter. ADO's Parameter also exposes Precision and NumericScale, and both are byte-sized. Without them, a decimal or numeric parameter has no way to say how many digits it has or where the decimal point sits. I'll add two uint8_t members that default to 0, with accessors Precision/SetPrecision and NumericScale/SetNumericScale. The names follow the ADO property names, so code ported from ADO reads naturally. This needs <cstdint>. I'm choosing a byte-wide type over long, as used for size, because the ADO properties are bytes.

Zero means the value is unset, and it matches the defaults of the type and size fields. The code that builds or binds parameters for execution probably needs to pass these values to the provider, and that still needs a look. A test should check that both values default to 0, that each round-trips through its setter, and that existing fields are unaffected.